Saving files is handled unevenly. The INI writer and the spreadsheet export each carry their own copy of the careful save logic. The PDF export writes straight into a temporary save file and skips the "can't open the existing file, so don't replace it" check. Every save should follow one consistent, atomic behaviour.

At the moment TFileIni::Salva and SalvaFoglioEsportazione hold the same sequence almost word for word. First, if the target already exists and cannot be opened for append, it is left alone. Then the bytes are written through QSaveFile, and the code checks that write returned the full size and that flush succeeded before it calls commit, because commit can report success after a failed write. TReport::EsportaPDF is different. It points QPdfWriter at a QSaveFile and only calls commit, so it has neither the existing-file check nor the byte-count check. I'll move that sequence into one shared function that takes a path and a QByteArray. The INI and spreadsheet code already build their bytes up front, so both can call it directly.

The PDF export needs a different approach, because QPdfWriter streams into a device. I'll have it render into a QBuffer in memory and then hand the bytes to the shared function only if Disegna succeeded. That way a failed render never touches the disk and any earlier file stays. This keeps the whole PDF in memory, which is probably fine for report sizes. Tests should cover three cases: a locked or unwritable existing target stays unchanged and the save returns false, a successful save has exactly the expected bytes, and a failed PDF render leaves the earlier file in place.